The chat transcript is held in a text document. That document costs close to a kilobyte per short line, so a long, busy lesson swells memory. The transcript should keep every line of the lesson at low cost, while the view shows only the newest part. Find and save must still cover the whole lesson.

Today the chat view's Memo_msg document is the transcript itself. The burst test in LivelyClassTest splits Memo_msg's plain text and expects to find each of its "line N" entries exactly once and in order. Once the transcript lives in its own store and the view keeps only its newest thousand lines, that check would miss the earlier lines. It could not tell a lost line from one that simply scrolled out of the window.

So I point the test at form->Chat->Transcript, the whole record. I walk it by line number with Count and Text and keep the lines starting with "line ". Text returns a QStringView, so I compare against a u"" literal and convert with toString. The order and once-each checks stay the same. I add a short comment saying why the view is not the source. The test needs the ChatController header for form->Chat. The chat page test moves to the store in the same way, and the find bar and saves now read from it.